Saving a configuration file has its own hand-written write-to-temporary-then-rename logic, while other places that write user files (ini options, downloaded packages, exports) are moving to one common way of doing it. Configuration saves should get the same guarantees as those writes, so that every user file is written and reported on the same way.

Today saveConfigurationFile opens a QSaveFile on the path and runs writeConfiguration into it. It also checks flush() explicitly, because commit() would otherwise rename a file cut short by a full disk over the old one. On failure it calls cancelWriting() and fills the error from errorString(), falling back to tr("The file could not be written.") when that is empty, and it reports a failed commit separately. This is the same pattern the updater and ini code each carried, so I'm moving all of them onto a shared helper in common/UserFile.h and keeping nothing file-specific here.

writeUserFile takes the path, a callback that writes into a QIODevice, and the error pointer. The body becomes a lambda that forwards to writeConfiguration with decimalPoint, and the QSaveFile include goes. I still need to check that the helper keeps the checked final flush, discards the partial file on a false return, and always sets a non-empty error. A test should save and read a configuration back. It should also check that a writer that fails leaves an existing file unchanged and produces an error message.